When a command writes to a path whose folder does not exist, such as convert -o nowhere/out.ico, the error falls through to "the write failed (is the disk full?)". That misleads the user. The message should say that no such folder exists and name the folder.

WriteProblem explains a failed write after the fact. It reports a directory in the way, a read-only file, or whatever FolderProblem finds for the parent. If none of those apply, it guesses the disk is full. FolderProblem already catches a parent that "is not a folder", as with blocker/out.ico. It probably does not flag a parent that is missing entirely, so a path like nowhere/out.ico lands on the disk-full guess. I keep FolderProblem as the first check so its more specific answers still win. After it, I test whether the parent is a directory using the error_code overload, so a lookup that fails returns false and does not throw. When the parent is not a directory, I report "no such folder" with Named(folder).

To avoid building the parent path twice, I bind it to a local fs::path. The convert command test gets a case in the bad-output table: nowhere/out.ico should produce "no such folder", and like the other cases it should write nothing. The existing blocker case should still report "is not a folder", which confirms FolderProblem keeps priority.